In the layer editor, min and max can be handed over to the main layer through their own "!" override buttons, yet they belong to each layer. The parameter buttons also show the layer's raw stored values, not what the output actually sends. Make min and max always the layer's own. Have the buttons show the values in force, with those taken from the main layer marked "(main)".

Today the layer editor header keeps a Bind_ToggleButtonAtomic and a SubscribeActionFunction for min and for max, next to those for channel, cc, type, curve and smoothing. So min and max get override buttons like the rest. showButtonTexts reads the channel control's stored channel and the selected control's own stored fields: cc, min, max, type, curve, smoothing. It does not read what the layer resolves to. When the layer follows the main layer, the button shows a number that is not the one being sent. I drop bindMin, bindMax, update_override_min and update_override_max. The layout row loses overrideMinButton and overrideMaxButton too.

The titles will come from selectedSettings(), which is the resolved output. That keeps the shown value and the sent value in one place, so I don't have to work out the fallback a second time inside the editor. To mark borrowed values I add a private helper, follows(override). It answers whether this layer is a non-main layer whose override flag is off. The main layer must never show "(main)". The titles also go stale when the main layer's address changes or a type, curve or smoothing override flips. So the button-text update has to subscribe to those actions. A test should check that a following layer shows the main layer's channel with "(main)", and that min and max always show the layer's own values.